The editor's namespaces nest deeper than the code needs. The drawing code sits under widget::drawing, text-box measuring under render::text_box, and callers have to spell out chains like presentation::route_reach::All or render::text_box::BoxWidth. That makes call sites noisy and ties names to an old layout. The aim is to flatten the hierarchy so that drawing, render, model, present and widget are each a single level. Behaviour should stay exactly as it is.

Right now this file opens tavrendol::editor::widget::drawing. It reaches route reach through presentation::route_reach::All, rides routes through routing::ride, and measures text through render::text_box::measure_box_size together with render::text_box::BoxWidth. Style is used without qualification. None of the logic is wrong. The problem is that names live several levels deep, and the flattening has to happen across the editor at once. The text-box header is moving to plain render. BoxWidth and Style are moving to model. The drawing header's using-declarations are moving to present and model. So this file has to follow.

Concretely, the file's namespace becomes tavrendol::editor::drawing. Route reach becomes model::route_reach::All, and ride becomes widget::ride. refresh_text_extents takes a model::Style. The measure call becomes render::measure_box_size with model::BoxWidth::of(text). I am qualifying explicitly instead of adding file-local using-declarations, so each dependency's home is obvious at the call site. The drawing header already has to declare its own usings, and I don't want a second copy here.

One hazard of flattening is name collisions. In the render header, a bare MARGIN would now share plain render with everything else, so it becomes TEXT_MARGIN. I still need to check that nothing else in render or model defines the same names. The TARGET string keeps its old widget::drawing text. I'll leave it alone for now, since log filters may depend on it. Nothing behavioural changes, so the existing tests should pass once they are updated to the new names. Settling corners and text extents should give identical results.